Checking whether a multi-page TIFF has pages whose orientation turns or flips them currently reads the whole file into memory first. This check runs on every turn by orientation, so large files cost far more time and memory than the question needs. It should read only what is required.

Today cTiffPagesOutOfUpright calls ReadWholeFile into a ByteBuffer and hands the bytes to TiffPagesOutOfUpright as a string_view. That function then wraps them with SourceOf, checks LibraryFormatOf for PVL_LIBFMT_TIFF, and walks the page directories with TiffPageWalk. The walk itself only needs a Source, so loading the full file is the whole cost and buys nothing. I'll change the declaration in this header to take a pvl::imaging::Source& and include kit_io.h for that type. The caller then opens the path with IS40_OpenFileSource and returns 0 when no source opens. Inside, the type check becomes IS40_GuessFileType against kFileTIFF, so it probably needs kit_guess.h in the implementation.

Any other callers passing bytes will need a look, along with whether the guess agrees with LibraryFormatOf on edge files. Tests should cover a non-TIFF, a missing path, a single-page TIFF, and a multi-page TIFF with one turned page. The results should match the old ones.